The PDF writer formats every number it writes (coordinates, sizes, object numbers, spacing values) as a separate heap-allocated byte array. A single page can hold thousands of these, so producing a document costs far more allocation than it needs to. Numbers should be formatted without any heap work, while the PDF output stays byte-for-byte the same as today. That means the same rounding, no trailing zeros, never "-0", and a plain "0" for values that are not finite. Integer values such as line cap and line join should also be written as plain integers.

Right now num() wraps QByteArray::number and pt() wraps FormatNum, and both return a QByteArray. WriteLine already takes an initializer_list of QByteArrayView, so every number is built into a freshly allocated array, viewed once, and then thrown away. formatRounded also calls std::pow twice per value and appends characters one at a time to a growing QByteArray. The real cost is the allocation per number, not the digit work.

My plan is a small fixed-size value type, NumText, that holds a character array and a size and can be viewed as a QByteArrayView. The formatting functions become NumberText for float and double and IntegerText for qint64, and num() and pt() return that type. The pow calls give way to a kPowers table indexed by the clamped decimal count. I prefer a value type over a thread-local scratch buffer or a reserved QByteArray. The value approach needs no shared state, and several numbers can sit together in one WriteLine call. Each temporary lives until the end of the full expression, so the views WriteLine receives stay valid.

Some call sites build a resource string with QByteArray's operator+, as in "/" + name + " " + num(n). That no longer compiles once num returns NumText. The font, image and form resource entries all share the same shape, so I am pulling them into one resourceEntry(name, n) helper. For PageRefs I convert explicitly with QByteArrayView(num(n)).toByteArray(). These paths run once per page or resource, so an allocation there does not matter. SetLineCap and SetLineJoin take an int and now go through num(), not the float path. StartObject still sets its margin string m from FormatNum. I need to check that name stays available, probably as a QByteArray wrapper, or else move that call over too.

The edge cases in formatRounded need care. Today a non-finite input returns "0" right away. In the new flow I round first and then test whether scaled is finite or zero. Either way it writes "0", which also keeps "-0" out for tiny negatives. Magnitudes at or above 1e18 go through snprintf with "%.0f", not the uint64 digit loop. For those, the NumText buffer has to be large enough for the longest string snprintf can produce. A double near its maximum prints hundreds of digits, and snprintf returns the length it wanted, not what it wrote. So I must check the buffer size and the size assignment against that case. Otherwise, the sign, integer part, trimmed fraction and decimal point are written straight into the buffer.

IntegerText has to handle negative values, and the most negative qint64 cannot simply be negated in signed arithmetic. So it needs its own care. appendUnsigned now writes into the NumText buffer, and its digit array stays local as before.

Tests should pin down the exact bytes. A sample document written before and after should match byte for byte. Unit checks on NumberText should cover zero, a small negative that rounds to zero giving "0", trailing-zero trimming, rounding at the decimal limit, and the 7 versus 15 significant-digit cutoff for float and double. They should also cover NaN and infinity giving "0", and a value at or above 1e18. IntegerText needs 0, negatives and both qint64 extremes. The resource dictionaries should still read "/Name n 0 R" followed by a lone CR.